The score server accepts any submitted score and ranks it, with nothing to tell a real game from a made-up number. Each entry should be able to carry one recorded game. The server should keep whether that replay checked out, the level it ended on, and the raw recording byte for byte. It should also be able to list only verified entries when asked. Databases already in use were made before any of this existed. They must keep working and keep their scores after an upgrade. The contract tests for the stores should cover all of it.

Today the stores keep a name, country, score, time, token and address for each entry. Best ranks everything by score and then time. There is no way to look an entry up by its token, and nothing records whether a game was checked. The records page and the scores API are moving to show only verified entries by default, with all entries shown when asked. That means the store itself needs a replay state and a filtered ranking. The SQLite store gets its new columns by a versioned migration keyed on user_version. Postgres gets its own schema version. Rows that already exist default to "no replay yet".

The contract test should pin down several things. Claim on an unknown token gives nothing. Claim on a known token returns the entry's name and score and says it has no replay yet. KeepReplay succeeds once per entry and fails the second time, which the store enforces with its "replay = 0" condition in the update. It also fails for an unknown token. A refused replay (the false flag) still counts as replayed: after it, Claim on t2 reports replayed. But a refused replay must not put the entry into the verified ranking.

The recording is binary, so the test uses a string with a 0xFF and an embedded zero byte. That string must be bound as a blob with its full length, not as text. Best gains a third argument for verified only. In the unfiltered list, the higher score, which is unverified, comes first and is marked not verified. The verified list holds only Иван. Reopening the store must keep the verified state, because the replay state persists in the database.

The migration deserves its own SQLite-only test. I create scores.db by hand with the first table layout: no replay, level or recording columns, and user_version left at 0. I insert one row and chmod the file to 0600. The chmod is needed because the store probably checks file privacy when it opens (GuardPrivacy) and may object to a file created with looser permissions. Opening SqliteScoreStore on that file should migrate it. The old row should still rank, start unverified, accept one replay, and then show up in the verified list.

Using ALTER TABLE behind user_version, instead of editing the CREATE TABLE IF NOT EXISTS text, is what lets an existing file change at all. The IF NOT EXISTS would simply skip the table on an old database. The test needs sqlite3.h and sys/stat.h to build the old file directly. The constructor's error rewrapping, which names the file path, goes with this change, but this test does not pin it. The Postgres store needs the same contract, and its ScoreStoreContract run will cover it if it is parameterized.